The screenshot program that drives the connection dialog and measurement window reaches straight into their widgets: the VISA address combo box, the main tab widget, and the hours, minutes and seconds fields on the pages. That ties the tool to those classes publicly exposing their internals, so the windows cannot keep their controls private without breaking it. The tool should keep producing the same screenshots and the same short timed run while depending only on the windows' public behaviour and on the widgets' object names.

Right now main() sets the resource text through dialog.VISAaddr, switches pages through window.TabMain, and fills the duration through window.Pages().txtHours, txtMinutes and txtSeconds. Each of these reads a member directly, so InterfaceWindow and MeasurementWindow have to keep those members, and the Pages() accessor, reachable from outside. I want the window classes free to hide their generated UI members. This tool is probably the last outside caller that needs them.

The widgets already carry object names that match the member identifiers, so I look them up with findChild instead. That means a QComboBox named "VISAaddr" on the dialog, a QTabWidget named "TabMain" on the window, and QLineEdit fields by name. I fetch the tab widget once, right after the window is resized, and reuse it at every page switch, including the kInfoTab and kTraceTab switches after the run ends. For the line edits I use a small lambda that takes a C string and converts it with QString::fromLatin1, so each call stays short. findChild searches recursively by default, so fields that sit inside the page widgets are still found from the top-level window. The other route the code suggests is adding public accessors or making main a friend. I avoid it because it puts test-only API back into the classes I am trying to close up.

The catch is that findChild returns nullptr when a name does not match or the type is wrong, and I dereference the result without checking. If someone renames "TabMain" or the duration fields in the form, the tool crashes instead of reporting a clear failure. Duplicate names would also be a problem, since findChild returns only the first match. I still need to confirm that each of those names occurs once under its parent. The tool does not touch window.m_TmpMeasSettings, cmdStart_Click, InpGoBtn_Click or UpdateTabVisibility differently, so those must stay accessible for now.

Running the tool should confirm that all four main page screenshots, the connection dialog shot, and the in-progress, end-graph and results shots are still produced. The timed run should still start with a one-minute duration and reach the ElapsedSeconds check. A check that each looked-up widget is non-null would turn a future rename into a readable failure.